On a narrow terminal the progress line (medium bar, percent, overall bar, rate, time left, current file) runs past the right edge and wraps. Each redraw then leaves a trail of broken lines. The line should always fit the terminal's width and shorten sensibly when it cannot show everything.

Today `ProgressLine::Text()` builds a single string. It holds a head with two bars at a fixed width of 20, then the MB/s rate, the time left, and the current file while the step is below 100%. Nothing limits its length, so a long path or a narrow window makes the terminal wrap it. The fix is to let `Text` take the number of columns it must fit in, with 0 meaning no limit. `Draw` can then ask the terminal for its width, through a TIOCGWINSZ ioctl on standard output in the source file. I keep the pieces separate (head, rate, left, file) so they can be dropped or trimmed in order. The path keeps its end, as rsync and apt do. After that the bars narrow from `kBarWidth` to `kNarrowBarWidth`, and after that the less useful parts go.

Edge cases come next. The line must stop one column short of the edge, or the cursor wraps anyway. Columns should be counted as UTF-8 characters rather than bytes, so a path trimmed from its start never splits a character. The width is 0 when standard output cannot report it, and then the line stays whole. Tests should pin down these cases: an unlimited width giving the old text, a long file shortened from its start, narrowed bars at small widths, and no result reaching the given width.